The stub's cleanup after a run is split between two owners. The tar extractor deletes what it unpacked, and the installer object deletes the rest, unless the child asked to keep files. So the keep-files rule only holds because of destruction order, and nothing states it. Failures along the way also mostly go unlogged: missing resources, file creation, short reads and an empty payload just return failure. I want one place that owns everything a run creates, with the keep rule stated plainly. Every failure should be logged where it happens, so field reports can be diagnosed.

Today the run's files have two owners. `ExtractAndRun` builds the `Tar` with `delete_at_destruction` set, so the `Tar` keeps its own `written_files_` list and deletes every member in its destructor. That happens at the end of the inner block, after `LaunchChild`, whatever the child returned. `MetaInstaller`'s destructor then walks `files_to_delete_`, which holds the tar file, the stub copy and every unpacked path again through `OnFileExtracted`, and calls `RemoveDirectoryW`. It skips all of this when `exit_code_` equals `kKeepFilesExitCode`. So on the keep code the unpacked files still vanish through the `Tar`, while the archive, the stub copy and the directory stay. The outcome is right, but it depends on the `Tar` scope ending before the installer's destructor runs, and on a comment about the archive handle outliving the `Tar`. The unpacked files are also deleted twice on the normal path.

I'll move all of it into one owner, `RunFiles`, which holds the `WorkDirectory` and a single list of created files. Each entry is tagged as either unpacked or keepable. The tar path and the stub copy are recorded with `RecordKeepable`, and extracted members with `RecordUnpacked`. After `LaunchChild`, an explicit `KeepOnRequest` call, made only when the exit code is `kKeepFilesExitCode`, says what survives. The `Tar` loses its delete flag and its list, and its destructor just frees the copy buffer. The other option would be to keep the `Tar`'s deletion and drop the unpacked paths from the installer's list, but that leaves the policy spread across two classes. The decision also stays tied to `exit_code_` being read in a destructor rather than being made at the point where the child's answer is known.

Once the `Tar` no longer deletes on destruction, the inner scope and the `result` variable are no longer needed. `ExtractAndRun` can return early at each failure. The order of declarations no longer matters, because `RunFiles` is a member and removes the files when the installer is destroyed, after the `archive` handle is closed at the end of `ExtractAndRun`. A payload with no program to start now logs and returns `kRunFailed` instead of failing silently.

`ExtractTarballToTempLocation` currently hands back a raw `HANDLE` by calling `release()` and returns `INVALID_HANDLE_VALUE` on failure without logging anything. I'll return the `UniqueFile` itself, so ownership never passes through a bare handle. Each failing call gets a `LogFailedCall`: GetTempFileName, LoadResource (the find, load and lock steps fold into one check), CreateFile and SetFilePointerEx. `DecodePayload` now returns a `PayloadFileStatus` instead of a number compared to zero. I compare against `kOk` and don't log again here, since it probably logs its own failure. The `Tar` gets the same treatment. It logs HeapAlloc, ReadFile (including the short-read case, which sets `ERROR_HANDLE_EOF` only when the read itself succeeded), bad headers, unsafe member names, CreateFile and SetFilePointer.

The header comment and the accessors follow. `temp_dir()` and `temp_root()` read through `files_.work()`, and `files_to_delete()` now returns `GrowableArray<CreatedFile>` in order of creation. The includes of `temp_directory.h` and `growable_array.h` in the header become the include of `run_files.h`. `unique_handle.h` moves into the header because the return type needs it.

Tests should check that a normal exit removes every recorded file and the directory. They should check that the keep code leaves the archive and the stub copy but not the unpacked members, and that `files_to_delete()` lists entries in creation order with the right kind. They should also check that a member which fails to copy is neither left on disk nor reported. The payload tests move to the status values: `kDecodeFailed` for bad input, and `kWriteFailed` with `ERROR_ACCESS_DENIED` preserved when the target can't be written.